When an audio buffer is assigned into a plain data buffer such as an integer buffer, the target picks up the audio buffer's raw byte count. That count includes the audio header, so the header bytes show up as extra samples. The reverse assignment, a headerless buffer into an audio buffer, gives an audio buffer with no valid format. Assignment should follow the same rule as views: the header is never part of the samples. Audio buffers should accept only other audio-style blocks.

In TSLGenericBuffer::Assign, I share the other buffer's container and copy FDataOffset only when the containers differ. Then I copy other.FByteSize verbatim. For audio buffers that stored size counts the block's header, while for integer and real buffers it does not. So an integer buffer assigned from audio ends up with a size that runs past the samples. The offset is also left stale when the containers already match. I plan to add a protected virtual, ByteSizeIncludesOffset, false by default and overridden to true in TALAudioBuffer. Assign then takes the other buffer's public GetByteSize, which is the sample bytes only, and adds the offset back only if this buffer counts it. It also copies FDataOffset every time. I'd rather use a virtual than test for the audio interface on each side, because the size rule belongs to the class layout. If the target counts the header and the source doesn't, the source has no format for the target to read, so I throw EIntfCastError.

The test should assign an audio buffer with 3 frames and 2 channels into an integer buffer and check for 6 items, with the last one being 21. It should also assign that buffer into a mono 8-bit audio buffer and check that it takes on the source format: size 3, byte size 24, and sample (2,1) equal to 21. Assigning the integer buffer into audio must throw. Separately, I'll put braces around the `if (shared)` and `if (share)` EXPECT lines, probably to stop dangling-else warnings from the macros.